Permission checks across the application pass the rights as plain column-name strings. A misspelled right compiles and then quietly answers false, so the command silently does nothing. Rights should be a checked, closed set, so that an unknown right is caught when the code is built. A test should also keep the set matched to the users table's columns.

This dialog's `allowed` takes a QString naming a column of the users table. Today `Session::can` answers false when `Rights::isRight` rejects that name or when no row is loaded. So a typo in the right string here and in similar spots (`guard`, `can`, `addCommand`, `addPage`, `rightClicked`) makes a command do nothing. The comment on `allowed` already says it does nothing silently. No one would notice. I'm moving every caller to a `Right` value from shell/Rights.h. I'm also pulling in `<optional>` because some commands, like the main window's `addCommand`, may have no right at all, and an empty string no longer fits that case.

Once a `Right` value can't be misspelled, Session drops its name check. `can` simply compares `rightText` to "1", and `rightText` resolves the column through `Rights::column` and still answers empty when no row is loaded. Raw SQL that names "yetki" should go through the mapping too. The remaining risk is the mapping itself. A test should check that every right maps to a distinct, existing column with a caption, and that every users column other than the user's own fields has a right.